Methods of classes built with ClassBuilder should bind and behave like ordinary Python methods. Today a method marked hot becomes a built-in method on instances of exactly its own class, so it looks and introspects differently there than on subclass instances. That inconsistency should go.

Today ClassBuilder::hot_method makes a function through make_hot_method and keeps it in hot_. finish() then calls set_home_class with the new class. After that, function_descr_get hands out a PyCFunction bound to the object whenever Py_TYPE(obj) is that home class, and PyMethod_New otherwise. So the same attribute gives a builtin method on the class itself but a bound method on a subclass. Its bound form shows its signature as text, so defaults must be literals. It also runs on a fixed array of slots that are never released. I considered narrowing the differences, but the built-in method type is the whole mechanism, so I'm removing the feature instead of patching it.

That means dropping hot_method, hot_ and the vector include from the header. It also means dropping make_hot_method, set_home_class and the slot code, plus the hot and home fields and their traverse and dealloc handling. descr_get should always return PyMethod_New. AdaptiveLogBuffer registers add_entry through def. A test should check that buf.add is a bound method with __func__ on both the class and a subclass, and that calls with keywords still work.